Several editor tests end each case, or each pass of a loop, by closing the window as a user would. Closing is meant to apply the editor's own rules, such as asking about unsaved data, so tests that have nothing to do with closing end up depending on those rules. When a case has changed data, the close can raise a question, leave the editor in place and upset later checks. These tests should get rid of the editor quietly, with no closing behaviour, so that only tests written about closing exercise it.

Today the fixture's TearDown sets Data_Saved to true ("nothing to ask about") and then calls close(), so the teardown already avoids the unsaved-data question. The tests themselves do not. Inside loops they call e.close() directly and then Open another editor. In cases like the general-box test, which deliberately marks data changed, that close goes through the full closing path with Data_Saved false. That probably produces a question through the test UI, and it may keep the window alive. A deferred delete from close() also leaves the old editor around until events are flushed, while the QPointer editor is already pointing at the new one.

I want one helper, Dispose(), that deletes editor.data() outright and then flushes DeferredDelete events. Deleting through the QPointer is a no-op when it is already null, so calling it twice, or calling it after a test has closed the editor itself, does no harm. TearDown calls Dispose too, which drops the Data_Saved workaround. Every stray e.close(), r.close() and mid-test close in this file and the locale round-trip file becomes Dispose(). I could keep setting Data_Saved before each close, but that still runs closing logic these tests are not about, and it is easy to forget. Close behaviour belongs in tests that are explicitly about closing.

The fixture changes alongside this. Open passes &client to Create. The path setup goes through Set_DirectData_New and Set_DirectData_Named instead of assigning Path_DirectData directly, and new guards restore DirectData_State and Path_DataDir. Grid mouse helpers arrive for later tests. The existing assertions stay as they are. What they need to show is that nothing between cases leaks into ui.messages: the file-open test still expects exactly one message after the fallback.